When SR_ADDCONNECTION cannot open a connection, it returns -1. The only trace it leaves is a generic "Connection Error", or nothing at all, so an operator cannot tell a wrong password from a missing database or a refused port. Each failed connection should add one line to sql1.log giving the database, the masked connection string and the client library's own reason. The program should be able to hear the same line as well, and it must never contain the password.

Today SR_CONNECTION::Connect resets nSystemID, nRetCode and a few flags, trims the connection string and hands it to ConnectRaw. Failure shows up only as nSystemID staying 0, or nRetCode -1 for an empty string. The driver's actual words are lost by the time SR_ADDCONNECTION sees the -1. So the base connection needs to keep a reason. I clear it at the start of Connect. I set "Invalid connection string" on the empty-string path. After ConnectRaw, if nSystemID is still 0 and no driver recorded anything, I fall back to "Connection Error", so there is always some reason to report.

Drivers should record the reason through one protected setter rather than assigning a string themselves. That way the normalising happens in one place. Client libraries end their messages with newlines and indent hints after them. The setter turns every run of space, tab, CR or LF into a single blank, trims the trailing blank and passes the result through scrubSecrets. The PostgreSQL and MySQL drivers probably still need a look so that they call the setter with the library's text. SR_ADDCONNECTION then builds the log line from connectFailure() and the connectFailed hook. A test should try a wrong password, an unknown database and a refused port. For each, it should check that exactly one line is appended containing the library's words, that the hook hears one newline-free line, that no password appears, and that the log's permissions give the group and others no access.